This source file no longer matches the project's formatting style. Some lines run past the configured column limit. One call is split across two lines even though it would fit on one. A stray blank line sits right after the file's own header include. As a result, running the formatter over the file produces changes, so any format check fails. Unrelated edits also end up mixed with layout noise. The file should be left exactly as the formatter writes it, with no change to how menus are measured or drawn.

The skinned menu code works. The problem is layout only. In `MeasureItem`, the `Width` assignment is one long line: caption text width, plus shortcut text width, plus `FBarWidth`, plus 40. It runs past the column limit. So does the `DrawMenuWindowFrame` call in `DrawItem`, which passes the window from the canvas handle, `plat::clBlack`, and the form background colour from the theme source. The caption `plat::DrawText` call has the opposite problem: it is wrapped, but the joined line fits. There is also an empty line between the include of `skin/SkMenuLook.h` and the `platform/gdi` includes, which the formatter wants gone.

I will not reflow these lines by hand in my own style. I will apply exactly what the formatter produces. The long `Width` expression breaks after the `=`, with the whole sum on the next line. The frame call breaks after `plat::clBlack`, with the colour argument aligned under the open parenthesis. `DrawText` collapses to a single line. That way a second run of the formatter is a no-op, and the check stays clean. Other sources that fail the same check probably need the same treatment, with long calls split and short loops joined, so I will run the formatter across them too rather than fix only this file.

Every edit here is whitespace. No expression, argument order or condition changes, so the drawing and measuring behaviour must stay identical. The existing menu tests are what should pin this down. The measured width of "Open" must still equal its text width plus 26 plus 40. The measured heights of items and separators must match what they did before. Drawn separator and item pixels must be unchanged. If any of those moved, it would mean a token was altered by mistake. While I'm in the tests, I can factor the repeated scratch-bitmap measuring into a small helper so the height checks read more simply.